When an input file holds several scans, the window conversion only ever reads one of them, and the dataset dialog gives the user no way to pick another. The dataset dialog should list the scans so the user can choose one, and choosing a scan should convert that scan instead.

Today make_dataset_dialog builds the template dialog, fills in the dataset texts and units, adds Cancel beside OK, and then sets the caption and places the plot. It takes only the record, the warnings, the parent and the file name. A caller has no way to put its own controls into that dialog. The scan chooser belongs to WindowInteraction, which knows the workspace, the format and the table, and it should stay there. So I would rather not teach the dialog factory about scans. I am giving it an optional callback, taking the TemplateDialog, and calling it right after add_cancel.

The call has to come before the caption and the plot are laid out, because the plot is placed beside the controls. Anything added later would be missed by that layout. The callback defaults to empty, so existing callers and the command-line path keep working unchanged, and an empty callback is skipped. The header also needs <functional>. A test should pin down two things. The callback runs exactly once, with the built dialog. Its widgets end up beside the plot, not under it. The case where the dialog cannot be built still returns early without calling the callback.